Two button commands misbehave. When btn_set replaces an existing button, the tips value that was set for that button is lost, although only its link should go. Buttons made by btn_blt from a layer also go wrong in two ways. They show only the first cell of the layer's picture, so the hovered and pressed looks, which lie below it, never appear. And when the layer has a position offset, the button appears away from where the layer is on screen. Replaced buttons should keep their tips, and blitted buttons should land on the layer and show all their looks.

In cmd_btn_set, once the target checks pass, release_button(ctx, group, button, false) runs before the new button is built. That call probably clears the whole ButtonEntry, tips included, and nothing puts it back. The fix is small: take a reference to region(ctx).groups[group].buttons[button], save entry.tips, call release_button as now, then restore the value. I'd rather not change release_button itself, because other callers probably rely on a full reset. Restoring before the early return for kNoReference or an empty name also keeps tips when the button is only cleared, which fits "only the link goes". It is still worth checking whether release_button frees anything that tips depends on.

In cmd_btn_blt, the new sprite is created at width by height and copy_sprite copies only that much from the layer's sprite. The source rectangle {0, 0, width, height} is meant to pick one cell at a time, with the hovered and pressed cells lying below the first. With only the first cell copied, moving the rectangle down shows nothing. So I'll call KivSpriteGetInfo on from.sprite before building the sprite, size it to the larger of width and info.width (and of height and info.height), and copy that whole area. The source rectangle stays at width by height. Taking max means a layer smaller than the requested size still gives at least the old size.

The position has a second bug. s.position was set to info.x and info.y, and s.position_offset to the layer's offset. But the sprite's x and y already include that offset, so the offset gets applied twice. I'll keep copying the offset and set the base to info.x and info.y minus the offset, so base plus offset lands where the layer is. Rotation still comes from the same info, which is now read earlier; reading it before release_button is fine, since that call touches the button slot and not the layer.

Tests should pin three things. First, btn_set on a button that has tips set keeps that value. Second, a button blitted from a layer with a non-zero offset shows at the layer's screen place. Third, hovering and pressing that button shows the second and third cells.